Ranked full-text search spends more time than it should on many multi-term queries. It does a separate length lookup for each row it scores, even for rows of rare terms that it has just read. It also reads extra terms that barely change the ranking, including terms found in half of all rows or terms with hundreds of thousands of rows, when a few thousand candidates could simply be scored instead. I want these queries to run faster and return exactly the same top results as now. The benchmark should also record which expression each numbered question used, so slow cases can be looked at afterwards.

Today `ranked_chunk_ids` reads each term's rows through the `collect_row` auxiliary function. For each row it stores only the rowid and the instance count. The row's length is left out on purpose, because reading it costs a lookup per row. So `bound` for a slot is a length-free upper bound built by adding up `count_bound` over the terms read. Only when a stage-0 contender is popped does it call `indexed_size` and compute `bm25_sum`. That has two costs. Every contender that gets near the top pays a separate length lookup afterwards. And while reading terms the bounds stay loose, so more slots count as "open" against `best[3]`. That pushes the loop into reading more terms, because its only stop tests are `open * kTextCostInRows <= upcoming_rows` and the row budget.

Rare terms have short row lists, and their rows are the likely winners. For those, reading the length during collection is cheap and makes the bound exact over the terms read so far. I'll add a `with_size` flag to `Collector`, set when the expected row count is at most `kSizedRows`. `collect_row` will then call `xColumnSize(fts, -1, ...)` and store the length in a new `size` field of `CollectedRow`, or -1 when the flag is off. Long lists keep the old behaviour, because a lookup per row there is exactly the cost the old comment warns about.

On the merge side, each slot needs a `slot_size`, which starts at -1 when the slot is created. Once a slot has a length, its `bound` is recomputed as `bm25_sum` over its counts row rather than added to. Unread groups still hold zero counts, so this is the exact sum over the terms read. It also picks up any terms that were read before the length became known. Two terms can report different lengths for the same row. That should never happen, and I'll decline with "row sizes disagree" rather than trust either value.

In the contender queue, a slot with a known length can enter at stage 1 instead of stage 0, because its bound already equals the known sum. The stage-0 branch will reuse `slot_size` when it is set and only fall back to `indexed_size` otherwise. It stores what it gets, so the lookup happens at most once. There is one catch. A stage-1 entry normally goes on to be scored from its text. When `unread == 0`, though, the counts already give the exact bm25 sum, so that case has to take the length path as well and set `exact` directly.

For the read-another-term loop I'll add three early stops. The first is when the upcoming term is `kAtLeastHalf`: its idf is tiny, so reading it never pays. The second is when the upcoming term has more than `kExtraReadRows` rows. The third is when at most `kCheapTextRows` slots are still open, since scoring that many from text is cheaper than another long read. I considered just tuning `kTextCostInRows` instead. That would not capture the fact that the cost of reading a term grows with its rows while the gain in ranking does not.

Tests should pin down that the top results match the plain bm25 ordering for queries that mix one rare term with one very common term. They should also cover queries whose rows all get lengths during collection, and queries where every term is read so stage-1 slots are finished without reading their text. A corrupted-length case should decline. The benchmark will also write `expressions.txt` next to `last-run.csv`, so each numbered question can be matched to its expression.